When a source notifies its targets but a weighted product comes out unchanged, for example with a zero weight or a change lost in fixed-point rounding, that target is not re-evaluated. Its output can then stay stale. Every notified target should be refreshed on each notification.

Today NotifyTargets computes term as FpMul(weights[e], value) for each edge. If term equals terms[e] and the owner is neither IsLogic nor SumAll, it skips the owner: nets is not touched and stale[owner] is not set. The skip assumes that an unchanged product always means an unchanged output. I don't think that holds everywhere. The target may need evaluating for reasons other than this one delta, and whatever later consumes Stale never hears about the notification. I could add more exemption flags alongside isLogic and sumAll, but every new kind of target would be another special case to remember. Dropping the shortcut is simpler, and it costs little, because the update is harmless when the delta is zero.

With the shortcut gone, an unchanged product makes FpSub return zero. FpAdd then leaves nets[owner] as it was, terms[e] is rewritten with the same value, and stale[owner] becomes 1. The IsLogic and SumAll lookups in this loop are no longer needed. One case needs a look: whether the refresh pass handles repeated stale marks cheaply. A test should change a source so the product stays the same, for instance with a zero weight. It should check that the owner gets marked stale and re-evaluated while its net input keeps its value.